When a DTD declares an internal entity whose quoted value spans lines written with CR LF or a lone CR, the parser keeps those raw CR characters. They stay in the entity's replacement text and in its recorded literal value. XML says a line end reads as a single LF everywhere else, so entity content ends up differing from the same text written in element content. A document that is serialized and read again also stops giving the same element tree. Written line ends inside entity values should read as LF. A CR written as the character reference &#13; must still stay a CR.

Today xmlExpandPEsInEntityValue lets '\r' through with tab and LF as an allowed control character, so it is copied into the builder untouched. xmlParseEntityValue also duplicates the raw literal into *orig as written. Any CR that reaches the entity value text therefore survives both into the expanded value and into the original form. That original form is probably what serialization writes back. This breaks the rule that a line end is one LF. It is probably also why a round trip through xmlDocDumpMemory and a reparse can yield a different tree.

I'll give '\r' its own branch in the expansion loop. It flushes the pending chunk, adds a single "\n", and skips a following LF only when str + 1 < end, so a CR at the very end of the literal stays in bounds. Character references are decoded in a separate branch, so a CR from &#13; is data and never reaches this path. That is exactly the distinction I need. For *orig I'll add a small in-place helper that turns CR LF and lone CR into LF. It runs only after a successful strndup, so the memory-error path stays as it is. The raw literal still holds "&#13;" as plain characters, so the helper leaves references alone. Other CR sources, such as replacement text from parameter entities, still need a look to confirm they go through normalized input.

Tests should declare an entity whose value contains CR LF, a lone CR and &#13;. They should check that the replacement text and the original value have LF for the first two and CR for the reference. The DTD fixture test should serialize every well-formed fixture, parse it again and compare root trees. The fuzz target should compare chunked push parsing against parsing all at once.